The benchmark's JPEG downscale case (turn 0, height 960, JPEG 92) runs only on one 6000x4000 JPEG. That says little about how the decode and encode paths behave on ordinary photographs, which are smaller (about 1.3 to 4.9 MP) and vary in content and chroma. I want a second workload that applies the same transformation to a folder of real photographs, so timing, peak memory and output size reflect realistic input. It should also mark which workloads belong to this JPEG downscale family, so they can be reported or handled as a group.

Right now `workloads()` returns six entries, each with a name, description, output extension and runner (`w1` to `w6`). W1 is the only JPEG-in, JPEG-out downscale without a turn, and it uses a single large input. The JPEG side is being reworked to decode rows into a caller's buffer and to keep full chroma at high quality. A benchmark that only runs one huge synthetic-size image may over- or under-state the effect of that work on typical pictures. I'll add a photographs workload that reuses the `w1` runner with the same settings, so only the input differs.

Each entry gets a trailing boolean. It is true for W1 and the new photographs entry and false for W2 through W6. So the `Workload` struct probably needs a new member. Whatever consumes the table, probably the driver and the report, also needs a look so it honours the flag. The photograph inputs come from a folder, so `pictures_in` should be callable outside this file. I'll close the anonymous namespace right after `median`, which stays internal, and leave `pictures_in` outside it. Its header declaration needs checking.

Edge cases: the photograph folder may be empty or contain non-picture files. `pictures_in` presumably filters those, but the runner should not call `median` on an empty vector, because it would index out of range. A test should confirm the table holds seven entries with unique names. It should check that the flag is set exactly on the two `w1` entries. It should also check that `median` gives the middle value for odd counts and the mean of the two middle values for even counts.